The UDP market-data stream never starts when the front is reached over IPv6. A tcp6 front's TCP session has no IPv4 peer, so today the UDP login is simply not sent. The receiver's session therefore sits idle and no records ever arrive, even when the front's name also resolves to an IPv4 address where the UDP server listens. What I want is for a tcp6 front to still get its UDP login and records. The login should go to the first IPv4 address of the front's name, which is the address the UDP session was made for. A name with no IPv4 address should still give no stream, and its TCP login should be unaffected.

Today ReqUdpUserLogin gets a null pTarget when the TCP session's peer is IPv6, because UdpLoginTarget returns false for an IPv6 peer. In that case m_bHasTarget stays false and SendLoginLocked returns before writing anything. The UDP session itself still exists, because its channel was made for the first IPv4 address of the front's name and comes connected there. So the one address that could serve as the login target is already known, but the code throws it away.

I plan to capture that address when the session connects. In OnSessionConnected I read the channel's peer through a new CUdpChannel::GetPeer, taken out of the getpeername logic that GetRemoteName and PointTo already duplicate, and store it under the login mutex next to m_pSession. SendLoginLocked then prefers m_target and falls back to that stored front. I could instead read the channel's peer fresh on every send, but an earlier login to an explicit target may have re-pointed the channel with PointTo. The live peer would then be the wrong front, so the address has to be taken once, at connect time.

OnSessionDisconnected must clear the stored front together with m_pSession, so that a later session records its own address. The getpeername helper should also check the returned length, so a non-IPv4 peer never counts as valid. A name with several IPv4 addresses means the login may go to another front's address, and the header comment should say so; a name with no IPv4 address gets no session at all. Tests should run a front on ::1 with a UDP server on 127.0.0.1 and cover three names: one answering IPv6 and IPv4, where the login carrying the session id arrives and depth records reach the callback; one answering two IPv4 addresses, where the first is used; and one answering IPv6 only, where no datagrams come but the TCP login still succeeds.